When a profile has "copy automatically" turned on, a finished check never starts a copy today. The place where the automatic copy is meant to begin after a check is empty. I want a profile that has been used more than once with its current lines to start its copy or sync on its own after the check, with a last-chance countdown the user can cancel. Automatic deletion must never run past a question the user has to answer.

Today `copyAutomaticallyIfChosen` is only a comment. The check calls it once its copy buttons are on screen, and it does nothing, so `chkCopyAutomatically` has no effect. The guards I need are these. The option must be set, and a profile must be chosen, which is `gbExcludes`. The profile must also have been used more than once, so a freshly edited profile is not copied blindly. I read `TimesUsed` from the profile's registry section through `goReg` and convert it with `CvtInt` inside a `diag::Procedure` trap. The trap is named after `cmdCheck_Click` because this runs as part of that click. If the read fails or the count is 1 or less, I return.

The sync case has a hazard. In production sync mode, when a checked pair has an empty source beside a full destination, the copy asks the user before it deletes anything. A countdown over that question would make no sense, so in that case I skip the countdown and let the copy wait for the answer. I test for it with `std::ranges::any_of` over `workflow::checkedPairs()` on `emptySource`, which is why `<algorithm>` is needed. Otherwise I build a `CopyAutomaticallyWindow::Plan` with the chosen profile, sync and test flags, and the count of named entry lines in each of the four result lists. I pass it to `askCopyNow`, which returns false when the user cancels. Then I dispatch to `cmdCopyDelete_Click` or `cmdCopy_Click` depending on `optSync()`.

This depends on `chosenProfile_` holding the checked section, which the profile menu click now maintains, and on declaring `askCopyNow` in the header. Tests should pin down three things: there is no copy when the used count is 1 or less, cancelling the countdown prevents the copy, and the empty-source sync case goes straight to the copy's own question with no countdown.